The app data folder holds the identity key, the message cache and decrypted files. Today it is created with default permissions, so other accounts on the same machine may be able to read it. The cache folder, and data folders left by earlier versions or made by the webview first, have the same problem. All of these folders should be open to the owning user only. A folder whose permissions cannot be tightened should still be used rather than stopping the app from starting.

Right now `setup_app` calls `std::filesystem::create_directories` on `app_data_dir()`. It checks `is_directory` itself, turns a non-folder into `not_a_directory`, and fails with the error message. The mode comes from the umask, and a folder that already exists is never touched. I plan to use the shared helpers in `common/private_files.h` here, the same ones the store writer and clipboard staging are moving to: `create_private_directories` for the data folder, then `restrict_directory` on it and on `app_cache_dir()`. Creating with a private mode only covers folders made now, so an existing folder needs an explicit restrict. I ignore the restrict result on purpose. Refusing to start because a chmod failed, for example on a filesystem without modes, would lock the user out of their messages. The explicit `is_directory` check goes away, so I still need to confirm the helper reports a path that exists but is not a folder. The clipboard code still checks for that after calling the helper, which suggests it might not.

This file also picks up the tray ids that now live in `main_window.h`. `MenuItem` and `TrayIconSpec::id` are built with `std::string(...)`, so those constants are probably not `const char*` any more. Tests should pin down four things:
- A fresh data folder gets owner-only permissions.
- An existing folder that others can read, and the cache folder, are narrowed.
- A regular file at the data path fails setup.
- The ids from `tray_menu()` still match what `on_tray_menu_event` compares against.